Two pieces of drawing behaviour need to be guaranteed by tests.

First, a scroll box has to repaint its content when it scrolls. When the view moves, the part that comes into view should be drawn fresh, not left stale. The scroll bars should appear only when the content is larger than the view, and positions should stay within the range.

Second, dotted rubber-band rectangles drawn in NotXor mode must erase themselves when drawn again. That only works if each outline pixel is touched exactly once, corners included. If not, tracking frames leave debris behind.

Right now `TScrollBox::layout` sets the bars' ranges and positions. It then moves `Content` to the negative scroll offsets with `SetBounds`, and that is all it does. Nothing marks the content as needing a repaint when only its offset changes, so what scrolls into view can be left unpainted. The layout preview has been working around this. It invalidates or repaints the whole paint box itself, and at a high zoom that box is many times the size of the view.

My fix belongs in the scroll box. When `layout` finds that `Content`'s left or top differs from `-horzPos_`/`-vertPos_`, it invalidates `Content` after moving it. Doing it there, rather than in each caller, means every user of the scroll box gets correct repainting. The preview can then limit its own invalidation to the visible rectangle, through a small helper, instead of the whole paint box. Checking whether the content actually moved avoids a needless repaint when a layout pass changes nothing.

I want a test that pins the scroll box down end to end:
- **Range equal to the view.** A 200×100 box with an equal range shows no bars, and the content fills it at 0,0.
- **Bars affecting each other.** Widening the range to 500 brings a horizontal bar. Its height leaves less room than the 100-pixel range, so the vertical bar must appear too, and the view becomes 184×84.
- **Clamping.** A position of 1000 clamps to 500 − 184, and negative positions clamp to 0.
- **Content placement.** The content sits at the negated offsets.
- **Repainting.** After pending events are processed and the paint counter is reset, scrolling and then calling `Update` on the content must produce at least one paint. Without the invalidation this is exactly the check that fails.

The dotted NotXor rectangle is what the tracking rubber band relies on, so it gets a test as well. On white, a black pen in pmNotXor with psDot draws `TRect(2,2,12,8)`. With the right and bottom edges exclusive, that outline has 28 pixels, so exactly 14 must be inked. Two adjacent pixels on the top edge must differ, which shows the pattern alternates. The interior must stay white.

Drawing the same rectangle a second time must restore every pixel to white. That catches a corner being drawn twice, which would cancel itself under NotXor, and it catches the dot phase restarting per side in a way that is not repeatable.

Whether the canvas already meets this, I still need to check against the current outline code. If it does not, the canvas drawing has to change alongside.